The test-schema generator, which runs the CLI and writes each table's DDL for test fixtures, has its own translation from catalogue type codes into declared SQL types. That duplicates logic the program already keeps in its core catalogue code. The two can drift apart, and the generator throws on any type code it does not know. I want the generator to describe column types exactly as the program itself does, so fixtures keep matching the real schema across upgrades. Column order and NOT NULL markers must stay as they are.

Right now `ddl` runs one big query joining RDB$RELATION_FIELDS to RDB$FIELDS. It pulls the name, null flag, type code, subtype, byte length, character length, precision and scale for each column, ordered by RDB$FIELD_POSITION. Each row then goes to the local `tipo` helper, which switches over the raw Firebird type codes (7, 8, 16, 10, 27, 14, 37, 12, 13, 35, 261). It rebuilds SMALLINT, NUMERIC/DECIMAL with precision and negated scale, CHAR and VARCHAR lengths, and BLOB subtypes. Any other code throws "unknown column type".

That is a second copy of knowledge the core already needs. The whole point of this tool is that fixtures follow the program's own idea of the schema. If the core's type mapping changes, say a new type or a different spelling of NUMERIC vs DECIMAL, the generator keeps its own version, and the fixtures quietly stop matching. Core/Catalog.h probably already offers `tableColumns(tr, table)` and `columnType(tr, table, column)`. Before relying on them I need to confirm they are declared there and what they return: whether names come back trimmed, and whether the column order follows RDB$FIELD_POSITION. The old query sorted by that field, and the CREATE TABLE statement has to keep it.

So I'll delete `tipo` and the joined query and build each column from those two calls. The catalogue helpers don't give me nullability, so I still need the NOT NULL flag. I can't see a clean way to fold it into the per-column loop without adding another catalogue query per column. Instead I run one small query up front: RDB$FIELD_NAME from RDB$RELATION_FIELDS where the relation matches and RDB$NULL_FLAG = 1. I collect the trimmed names into a QSet, and during the loop I append " NOT NULL" when the name is in that set. That needs `#include <QSet>`, plus the Catalog header. I scope the Query in its own block so it is closed before the catalogue helpers open theirs on the same transaction.

One thing to watch: the set holds trimmed names, so `tableColumns` must return trimmed names as well, or the lookup misses every column. Calling `columnType` once per column adds round trips. That's fine for a build-time generator. I'm also leaning on the core's handling of cases the old switch covered, such as the DECIMAL/NUMERIC subtype, negative scale, falling back to byte length when CHARACTER_LENGTH is null, and BLOB subtypes. If the core spells any of these differently, the generated DDL changes, and that is intended, since the core is now the authority. Whatever the core does with unknown types replaces the old throw.

Nothing else in the file should need to change. `segmentos` and the index/key part of `ddl` keep using their own queries. I should make sure no other caller in this tool uses `tipo` before removing it.

To test, I'd regenerate the schema file and compare it against the one produced before. Any difference should be explained by the core's type spelling. Column order and NOT NULL markers should be identical. A fixture table with a nullable and a non-nullable column, a NUMERIC with scale, a VARCHAR and a BLOB would pin down that each column gets the declared type and the right nullability.